When several segmented downloads run at once, each one keeps its full file size reserved against the volume's free space for its whole run. It keeps that reservation even after its partial file has been allocated, or mostly written, and that space already shows as used. A second download can then be refused or kept from using pieces even though the disk has room. Each running download should count only the room it still needs.

Today `ReserveRoom` adds the full needed size to the global reservation under `g_roomLock`. `reserved_` holds that amount until `ReleaseRoom` gives it back. Meanwhile the partial file takes real space on the volume: all at once if it is allocated when sized, or bit by bit as pieces land in a sparse file. The free-space query already sees that usage, so the same bytes are counted twice. A download starting beside one that is mostly done then sees too little room.

My plan is to lower the reservation once the partial file is sized, before the piece workers start. I will record what the file reports as allocated (when `GetAllocatedSize` answers) in a new atomic, `allocatedBytes_`. A new method then sets the reservation to `size_` minus the larger of `storedTotal_` and that allocation. That is clamped so that it cannot go below zero when `taken` exceeds `size_`. It only ever shrinks and never grows, and it changes `g_reservedRoom` by the same difference under the lock. I also need to note that `reserved_` is guarded by the room lock. It is probably worth calling this again as pieces write, but one call at start is the minimal step. The concurrency test should change to room for one and a half large files. The first download is slowed on its first range, and the second starts a second later. The second must still come in pieces (at least five range requests, no whole-file GET) and both must succeed.